The summary commands each carry their own copy of the same small chores. They read the timetable FILE argument, write a day as YYYY-MM-DD, and reject --descending without --sort. The month summary and utilization commands have a private date formatter. The day summaries format dates through QDate, and the list command has its own date-option reader and sort check. The copies have started to drift. I want one shared behaviour for these chores, so every summary command checks its arguments, reads the file and prints dates the same way, and a fix lands once.

In this file, runMonthSummary and runUtilization each start by calling arguments.expectPositional(1) and later load the timetable with loadTimetableReadOnly on arguments.positional().first(). A local isoDate turns a day number into year-month-day text. It pads the year to four digits and the month and day to two with '0'. That helper feeds the dated lines of both commands and the "the table covers the days from %1 to %2" message. The day summaries do the same job with their own isoText built on QDate and Qt::ISODate. The list command has its own optional date reader and its own "needs --sort" check, so the same rules live in several places.

I'm putting these chores in one summaries unit that every summary command includes. It gets a reader for the FILE argument that checks the positional count and loads read-only, an optional date-option reader, the --descending check, and one ISO day formatter. I'm keeping the hand-padded formatter rather than the QDate one. It works straight from civilFromDayNumber with no round trip through QDate, and it pads the same way the month and utilization output already does. For ordinary years the QDate version probably gives the same text, but I haven't checked edge years. The sort and descending option names also move to the shared unit so the day and list commands spell them identically.

Here the change is small. The two expectPositional/loadTimetableReadOnly pairs become one call to the shared reader, and isoDate becomes the shared formatter in the three places that use it. One side effect is ordering. The positional check now happens when the file is read, so it comes after --month and --resource are parsed in the month summary. In utilization it comes after the --from/--to parsing and the table-range check. A command line that is wrong in both ways will now report the option error first. Only the first failure is reported either way, so I think that is acceptable, but it is a visible difference.

Outside this file, the day-summary and list commands drop their local copies and use the shared pieces. In the list command the date label given to dateArgument changes from "--"+name to the bare name, so its error text may change slightly; that needs a look. The day summary's readFile still sets RE_RAISE after the shared read. The shared --descending check treats an empty --sort value as missing, as the list command did. For the day summary that is slightly stricter than before.

Tests should pin the date text: four-digit year and two-digit month and day with leading zeros, in the month summary lines, the utilization lines and the range error. They should check that a missing or extra FILE still fails for both commands. They should confirm that the month summary and utilization output is otherwise unchanged, and that --descending without --sort is still rejected by the day and list commands.